Leaving the logon dialog without pressing OK should mean the same thing however it is done. Today only the Cancel button is covered, and Esc and the window's close box may not count as Cancel. All three should reject the dialog and mark the logon as cancelled. A re-logon keeps the earlier user and a first logon ends the program. Separately, the program's environment listing must not show the password inside a database URL given in JUVA_GUI_DATABASE_URL, just as it already hides JUVA_GUI_SECRET_KEY.

The logon dialog, TfrmJLogon, has a Cancel button. What counts as cancelling matters to the rest of the program through the LogonCancelled flag, LoggedOn, and the dialog's EndRequested(). Esc on a QDialog and closing its window both end in reject(). That probably skips whatever the Cancel handler does to set LogonCancelled. So the outcome can differ with the route taken. For a re-logon, cancelling should leave the earlier user in place and not ask the program to end. I think the second constructor argument of 1 is that re-logon case, though its meaning still needs a check. The simplest fix routes every way out through the same place that sets LogonCancelled, rather than repeating the logic in a key handler and a close handler.

To pin this down, I want one data-driven test with three rows: the Cancel button, the Esc key sent to the user field, and close() on the shown dialog. Each row types a user name first, so an entered name cannot be mistaken for a logon. Each row must then show that exec() returns Rejected, that LogonCancelled is set, that EndRequested() is false, and that LoggedOn stays false. The dialog runs modally, so the test acts on it through whenModal.

The environment listing on TfrmJBase already leaves out JUVA_GUI_SECRET_KEY. A database URL in JUVA_GUI_DATABASE_URL, such as mysql://u:url-secret@db/x, carries a password in its user-info part, and that password should not show up either. Whether the whole variable is masked or only the password part still needs a look in the listing code. The existing test is the natural place for the check: it sets the variable, asserts that the password text is absent from the environment shown, and unsets it afterwards.